When a player is hung up while their client has stopped reading, the server keeps the socket open indefinitely. It waits for the queued farewell output to drain, and that never happens. A hung-up connection should get a bounded grace period to send its last words and then be dropped. This keeps stalled clients from lingering and holding resources.

Today a Connection that is Closing becomes Dead in Flush only once Written reaches Output.size(). If the peer never reads, that condition never becomes true. DemoServer::Timeout also computes the poll timeout only from each session's Game().NextDeadline(). Once the session has hung up there may be nothing left to wake for, so poll can block forever and the stuck connection is never revisited. The fix is to give the connection its own deadline, set when Hangup first runs. Flush then also treats the connection as done once now reaches that deadline. The server has to pass its current time into Flush, both in Accept and in the flush pass of Run. Timeout has to take the minimum over both the session's deadline and the connection's deadline.

I considered driving this through the session's deadline instead. But the grace period belongs to the socket, not to the game logic, so it belongs on Connection. One edge case is a repeated Hangup: it must not push the deadline further out, so the deadline is set only on the first call. Another is a connection that is not Closing: it reports no deadline and behaves as before. A test should show two things. A closing connection with unsent output stays alive before the deadline and dies at it. Timeout should also return a finite wait while such a connection exists.